The batch window's tests have grown into many small, overlapping cases. The single-file table, the failure/dark-palette test and the closing-mid-batch test each build their own batch for things one mixed drop could show together. Several data columns only restate what another column already implies. I want a shorter suite that keeps every current check and adds some. One mixed drop should cover sizes, ratios, failures, repeats and unreadable entries, with colours checked on both a light and a dark list. Closing by Exit, Escape or the close box should become further ways to cancel.

Today `oneFile` runs one file per data row and compares all five cells, the status colour and the ratio colour. `droppedPaths` drops four URLs and checks the rows in order and the progress bar. `failureSaysWhy` builds a third batch on a dark base to check the failure tooltip, the details label and the WCAG contrast. `closingEndsBatch` has its own three-row table for Exit, Escape and the close box. Each of these starts a fresh batch for something a single mixed drop could show. The data columns `atOnce` and `trash` follow directly from other columns. `atOnce` is true exactly when the fake has no sleep. `trash` is false exactly when the status is "failed (-1)". The fake tool's `steps` option is probably only ever left at its default of 4.

I will make `droppedPaths` the one batch test. It drops a.dsl, a missing gone.dsl, a.dsl again, b.dsl.DZ, c.dsl, the empty d.dsl, bad.dsl (exit 1 with a message on stderr) and a non-local URL, which gives eight rows. The cells of columns 1 to 4 are joined with '|' so one comparison shows every row, including "failed (1)|10||" and the two "cannot open" rows. The data is the list's base colour, light and dark. On white the foreground roles must be exactly darkGreen, darkBlue, darkRed or unset. On the dark base the coloured cells must keep their hue and reach at least 4.5:1 luminance contrast. Cells with no light colour must stay unset on both bases. I use a tuple of QVariant so "none" can be written as a row. The window has to be shown before the palette change so that painting really uses it.

The progress bar checks become exact. The maximum is 8, and the values are 0 at the start, then 2, 3, 4, 5 and 6 as each file run begins. It never reaches the maximum. Six tool runs should be logged: the missing file and the URL are never run, but the repeated a.dsl is run again. The summary follows from the sizes: 667 bytes saved twice against 30,000,000 bytes added by b, and none by c or d, which is 29998666 bytes added net. The failed row's column-0 tooltip must carry its path, and its column-1 tooltip and `lDetails` must carry the stderr text.

Closing folds into `cancel` as a `how` column: "Cancel", "Exit", "Escape" and "close box". The non-Cancel rows run one sleeping file. There `processFiles` has to run from inside `QCoreApplication::exec()` so that closing can end main's loop. `exec` must return 0. A 20-second timer parented to the During object exits with 99, so a hang fails instead of blocking. The window must then be hidden. The status "cancelled" is checked by the cancel test's existing later checks, which I need to confirm also cover the summary that `closingEndsBatch` checked. `atOnce` is derived inside the test, and `trash` likewise inside `replace`.

Smaller tidying goes with this. `OnPaint` loses its constructor, so the caller assigns `paint` and installs the filter itself. `toolRuns` reads the log in one expression. `rowTexts` is no longer needed. In the fake tool, `steps` is fixed at 4 and the header comment says so, and the stderr print becomes a single `fputs`.

The risk is losing coverage while merging. I will check that each former assertion has a counterpart. The 3,000,000,000-byte sizes and the empty file with no ratio are still there. The order of duplicates and the non-local URL's empty path are still there. The unset colour for "cannot open" and the unset ratio colour for a failure are still there. The exec return value for each closing path is still there.